Two test files each carry their own private PSNR helper for comparing decoded pictures. The two copies differ quietly: one converts its inputs to 8-bit RGB and clamps the mean instead of reporting a fixed ceiling, the other trusts the caller's format and always reports the largest sample difference. Tests should share one measure so that their thresholds mean the same thing.

Today the shrink-on-load test has a `psnr` that reads scanlines straight as QRgb without converting, so it assumes RGB32-compatible input. It always writes a largest channel difference and returns 99 for identical pictures. The formats test has its own `psnr` that converts both images to Format_RGB32 and walks pixels with `pixel()`. It floors the mean at 1e-9 rather than returning 99. I'll move one version into the differential helpers as `colourPsnr`, since that namespace already holds the image-comparison utilities both tests can reach.

The merged version converts both inputs to RGB32 first, so any format is safe. It reads the blue, green and red bytes by shifting a scanline, and it returns 99.0 when the pictures match exactly. The largest difference becomes an optional out-parameter that defaults to null, so the formats test can ignore it. It is computed locally and written only when a pointer is given.

The formats test also stops calling the helper twice per check: I keep the result once and reuse it in the failure message. Both tests include differential.h. Their thresholds (40 and 30 dB) stay the same, so the existing tests cover the move.